The benchmark that compares velmo's Solve against a peer solver reports, for each set, the grid where velmo fares worst beside the peer, but it gives no clue why. One likely cause is that velmo must refute every dead branch its search order meets before its answer, while the peer, counting solutions in its own order, may never go there. I want the table to show, for that worst grid, how long the peer itself takes to refute those same branches, so we can tell whether the gap is inherent work or velmo's slowness.

Today `Run` times each grid alone for sets of at most 5000 grids, repeating each `kRepeat` times and keeping the best of the rounds, and it remembers the grid with the worst velmo/peer ratio. It prints that grid's velmo time, peer time and ratio in the last table column and writes the grid to stderr. The peer is always called with a limit of 2 in `CRunner::Peer`, so it counts up to two solutions. Nothing says how much of velmo's time goes into branches the peer may never visit.

The cost I want to isolate is this: velmo stops at the first solution in its order, so every branch that comes before the answer on the path must be proved dead. To measure the peer on that same work, I need those dead grids. The cleanest way is to replay Search's choice rule along the answer: at each step pick a cell with one candidate if there is one, otherwise the first cell with the fewest candidates, using `CountCandidates`. Then, for each candidate digit below the answer's digit in that cell, record the grid with that digit placed. These digits are dead, because the answer is the first solution. After that, place the answer's digit and continue until no empty cell is left. This depends on velmo's Search really choosing cells and digits this way, ascending digits and first-fewest cells. That still needs a check against Search itself, or the branches will not be the ones velmo meets. A cell with one candidate yields no dead branch, since the answer's digit is the only candidate, so only real branching levels contribute.

I considered instrumenting velmo's Search to emit its dead branches, but that would touch the solver for the sake of a benchmark. Replaying the choice rule keeps the harness self-contained. To get velmo's answer, I add a small `Answer` method on `CRunner` that runs `m_solver.Solve` on a copy and returns an optional, empty when there is no solution. In that case the measurement is 0.

To time the peer on a dead grid, I reuse `Peer` but let the limit be a parameter with a default of 2, so existing calls keep counting. A limit of 1 asks for any solution, which on a dead grid means a full refutation with no early exit. Each branch is timed alone, `kRepeat` times, best of the rounds, and the bests are summed and divided down to microseconds per run. `kRepeat` therefore moves from inside `Run` to namespace scope so both functions share it.

The output gains a column. The header and separator row get a seventh cell. The worst-grid row appends the new figure, and the row for sets too big to time per grid must print an extra empty cell so the markdown table stays aligned. The file's top comment also has to explain the new column.

Edge cases: a grid with no answer, or one that velmo solves with no branching before the answer, gives 0. A grid velmo reaches through forced cells only gives an empty list. The loop ends when no empty cell remains. A dead end before that cannot happen along the answer's path, because the answer fills every cell consistently.

A test should pin down that the dead branches are exactly the lower candidate digits at each branching cell. On a hand-made grid with a known first solution, each returned grid should be unsolvable, and the list should match a count of Search's backtracks. A second check should confirm that `Peer` with its default limit behaves as before.